When closing down throws, for example because the airport file is locked, the program shows the error on the status line but then quits or restarts right away. The user barely sees the message, and it never reaches the log. The error should stay visible and be logged, and the window should stay open until the user closes it again.

Right now the catch in Session::lf_closingDown formats "lf_closingDown exception <what>", calls setStatusLine with true, clears restartPending, and falls through to set the phase and post kQuitProgramMessage. The comment there even argues that a window without a session helps nobody. The trouble is that the text flashes and is gone. Because the stop flag is already up, the status line probably never gets logged through its usual path. So I call setStatusLine with false, write the line myself with gf_logLine, and then block until the close box is clicked again. I record end.closeClicks() before showing the text, so a click that lands during the wait is counted, and I poll with clock_.waitFor in 500ms steps until the count moves past that value. After that the existing quit post runs as before. When options_.errorWaitsForUser is off there is no window for anyone to click, so I return at once and the program still ends.

The test should check several things. The log line appears within 20s, and the status shows the same text. No exit happens within 2s of the error. A second clickClose ends the program with code 0 within 5s.